A sweep of compositions is slower than it should be on multi-core machines. The series already places the next composition's cholesterol on a second thread while the current one is finished. But finishing a composition, meaning its grids, its Lo scan and its counts, still runs on one thread. The rest of the cores sit idle.

I want the whole finishing step of each composition to use all available threads, with placement of the next composition still overlapped. Every draw and every result must stay identical to running the compositions one after the other.

Today CompositionSeries::Next places composition 0 on the caller's thread. It then launches a std::async task that places composition k + 1 into the other slot of m_Placed, and calls FinishComposition. FinishComposition writes the cholesterol rows, copies the halo and runs MarkLoWindows, all on the calling thread. The destructor has to wait on m_Placing, and a placement failure surfaces through future::get on the next call. The one extra thread per composition covers placement only, and the long part stays serial. The PlacedComposition in RunComposition is also thread_local, which probably becomes unnecessary.

Instead of spawning an async per step, I'll have the series take a WorkerPool, defaulting to SharedWorkerPool(). Each Next builds a CompositionScan over current.bits and runs one pool job. Part 0 places composition k + 1, and the caller's thread takes it first. The remaining parts are scan slices. When k + 1 equals m_Count there is no part 0, so the offset `ahead` drops to zero. Placement is the only user of the generator and runs as a single part, so draw order is unchanged. Each call reuses a PlacementBatch owned by the series.

A placement exception inside the pool can't be allowed to lose composition k's result. So I'll catch it, store it in m_PlacementError, and rethrow it at the start of the next Next. Because Run returns only when all parts are done, nothing outlives the call, and the destructor can go. The test should compare a sweep against literal compositions in turn, for pools of 1, 2 and 3 threads, checking both results and the Lo grid.